Tests that resynchronise the network layer reach straight into its test-only reset entry and pull in unrelated helper and platform headers to get at it and at the service region. The reset should come from the same test-kit piece that owns the connection, so tests depend on the kit rather than on network internals.

Today this file feeds a raw frame into the receiver and calls TollanNet_ResetForTest before and after, alongside CipherReset. It includes tests/kit/StateQueries.h, probably only to get that reset declared, and includes platform/region/ServiceRegion.h directly. Many other tests repeat the same pattern. Each one is tied to the network module's test hook, and each one pulls in a state-query header it otherwise has no use for.

I am putting the reset behind a kit call that sits next to ScopedConnection, since that helper already owns the connection's lifetime, and switching every caller to it. This file then drops StateQueries.h. It takes the region through the kit's scoped-region header instead of the platform header, which probably still brings in ServiceRegion.h. Files that really query state, such as the loop and login screen tests, now include StateQueries.h explicitly. The benchmark swaps it for ScopedConnection.h. Sequencing has to stay the same: reset before SetReceiver, reset again after clearing it. The existing receive assertion, that the whole frame length is consumed, should still pass unchanged.